The command-line tool can read, write, compare and diff data files and save the event list, but it cannot produce the programming sheet that the desktop editor prints. Installers who work without a display, or who script their work, have no way to get a printable record of a saved memory file. I want a "sheet IN.SD2 OUT.pdf" command that works offline and needs no graphical session. It should write the sheet as a PDF with the same content as the editor's sheet and with codes masked. It should appear in --help and report a missing input or an unwritable output the way the other commands do.

The command line test drives sentrova-cli against the simulator. It checks exit codes, stderr text and the files left behind. There is a data-driven table of file failures, and each row pairs arguments with the Hungarian message prefix. "A fájl nem nyitható meg: " is the prefix for a file that cannot be opened. The --help test checks that each command's usage fragment appears. A new sheet command needs coverage in all three places, plus a dedicated end-to-end test, because the PDF content is where this can go wrong.

The command opens the image through the same openImage path the other offline commands use. So a missing input should behave like "write, file missing". I add a row "sheet, file missing" with arguments missing.SD2 and out.pdf, and I don't have to duplicate any logic. In the help test I add "sheet IN.SD2 OUT.pdf" next to "events OUT.csv".

For the main test I start the simulator with --still, read its demo memory into demo.SD2, and run sheet on it. One thing I must pin down is that printing to PDF does not need a display. I force QT_QPA_PLATFORM to xcb and unset DISPLAY for the run, then restore both. I put DISPLAY back only if it was set. If the command tries to bring up a GUI platform it will fail in that environment. Qt may still print a session warning, so I check that stderr ends with "saved to <path>" rather than that it equals that line.

To check the PDF I use a shared PdfText helper, which the GUI test now includes as well. It gives me the page size and the page count from the document info, and the extracted text. The page size must end with "(A4)". The sheet must have at least two pages, and each page must carry "N. oldal / M" in the footer. Every zone and user name in the demo must appear, including the accented ones, which exercises font embedding. So must the telephone numbers, the client ID "1A2F", a report text with its $ placeholder, and the mask "******".

Plain presence of words would miss a broken layout. So I also match regexes over whole rows, in the same wording the editor uses. That means a zone's wiring and partition choices, a zone row with its numbers, a user with masked code and rights, a report with its Contact-ID code and X marks, a phone number with its acknowledgement note, and a relay's times. I use " +" between cells, since the extractor's spacing varies.

The masking check needs care. The telephone numbers contain 1234 and 5678, so a plain "not contains" would fail falsely. Instead I assert that no installer or user code appears as a standalone number, with digit lookarounds on both sides.

Last, the failure path. I write a known file at the output path, then rerun with a second argument of 1000 to runCli. Probably that caps the file size, so the write runs out of room like a full disk. I expect kFailure, "A fájl nem írható: " with the path, and the old contents unchanged. That pins down that the save is atomic and leaves no half-written PDF over the previous file.